The flat `core/` header directory has grown too large to navigate. Core headers are moving into topic subfolders (notes, ports, base, and so on). This Claude-resume test's includes must follow them so it still builds and stays easy to place alongside its peers.

This test file pulls in `core/ClaudeResume.hpp`, `core/LaunchFailures.hpp`, `core/ClaudeSession.hpp`, `core/TerminalPort.hpp` and `core/ToviLog.hpp` from the flat core directory. It also includes `NotesTestSupport.hpp` by bare name, which probably resolves only because the file sits next to it. Core is being regrouped. The resume, launch-failure and session headers belong under `core/notes`, the terminal port under `core/ports`, and the logger under `core/base`. The old paths will stop resolving, so the include list has to be rewritten to match. I am spelling the test-support header as `app/notes/NotesTestSupport.hpp` so it no longer depends on the including file's directory, the same way sibling tests handle it.

Nothing behavioural changes here. I am not adding forwarding headers at the old locations, since that would keep the flat layout alive. The `linux/` and `support/` includes stay as they are. Other users of these headers, such as the session test, the terminal launcher and the Linux terminal port, need the same edits. A successful build of the test target is the real check, and the existing tests should pass unchanged.